Every receive on the bridge first waits over all of its sockets and only then reads, even when there is just one socket worth watching: the current UDP socket with no connection open, or one idle TCP connection with no UDP endpoint. Single-socket use should read straight from that socket, waiting there, with no wait over the sockets first. Late answers that reach the previous UDP socket must still be read and counted in the late-dropped diagnostic before that socket closes.

Today sendRequest always calls waitForTraffic(0) after transmitting, and the answer path waits over the sockets before reading. takeDatagrams only reads while the carrier is marked readable, each read waiting 0 ms. For a single UDP socket or one settled connection, that is an extra wait call per receive. I want the receive itself to wait when there is one thing to watch. That means the current UDP carrier while no connection is open, or the one TCP link that is ready, has nothing queued and is not holding frames back for the handshake, while no endpoint is UDP. Then takeDatagrams can read with a wait on its first read and with 0 on later ones, and report whether anything came. TcpLink needs a single waiting read, and readAvailable can be built from it. sendRequest should only wait over the sockets while a connection is still connecting or has bytes to send, because only a wait moves those along.

The catch is the previous UDP socket. Once receives watch only the current one, nobody reads the old socket, so a late answer there would vanish uncounted. So freshUdpCarrier has to drain it after giving up its requests and before forgetting the carrier. The book probably still knows the carrier then and can count the answer as late, not unknown. The test should run many requests so the socket is replaced, answer the first request late on the old socket, check that every other answer arrives in order, and pin lateDropped at exactly 1.